The source formatting is inconsistent across the project. Some lines run past the column limit the other code keeps to. Some loops and ifs keep their body on the same line as the condition, and other places put it on its own line. One include sits out of the order the formatter would give. The wanted outcome is a codebase where running the project's formatter changes nothing, so that reviews show only real changes and a format check can be trusted. Behaviour must not change at all. This covers the SQLite score store along with the other sources and tests.

In the SQLite store, several lines go over the column limit the formatter applies. These are the ternary in TStatement::Text, the INSERT statement in StoreWithToken, and the SELECT in TopScores. A few bodies are packed onto one line: the destructor that only calls sqlite3_close, and the while loop in TopScores that pushes each row. The other sources use the same patterns. Examples are the Postgres Run helper and the store's loops over m_all that call PQfinish, the single-line ifs in PlayerControlStep, the loops in the random test, and a misplaced unistd.h include in the load tool. I think the cause is that the formatter config tightened the column limit, or the files were never run through it. Either way the code and the config have drifted apart.

I will reformat by running the formatter over every file rather than fixing lines by hand. Hand edits would drift from what the tool produces and would fail the next format check. So I accept the tool's choices even where they look odd. One is the PQsetNoticeProcessor call, where the lambda argument is pushed onto a new line. Another is the wider spacing inside the help-screen test's case table. The SQL strings stay whole and only move to new lines. Splitting them into concatenated pieces would make the queries harder to search for.

Nothing semantic may move. Bind indices, the sqlite3_changes check, the transaction, and the row order in TopScores must stay exactly as they are. No new test is needed, because the existing store, help-screen and random tests should pass untouched. The useful check is that the formatter reports no further changes and that the build gives the same results.